Two table-driven tests in the readings volume suite are hard to read. In the cell-pressure and pore-pressure tables, the trailing comments do not line up, and they do not match how the formatter lays out the rest of the suite. Two rows in the pore-pressure table, the instrument codes 1.5 and 3, carry no comment, so a reader cannot tell they are deliberate boundary checks. I want both tables tidied to the project's formatting, with every row saying what it pins down. No expected values should change.

The cell-pressure table has three rows: short form, special and full form. The special row's values are wider than the others, so the comments on the other two sit in a different column from its comment. The pore-pressure table has the opposite problem. Its comments are aligned, but at a column further right than the widest row needs, which is not what the formatter produces. Other tests in the suite are being brought into the formatter's layout at the same time, so these tables should follow.

The real gap is the two rows without comments. Code 1.5 gives the same 0.998 as code 0, which is labelled "manometer". Code 3 gives the same 0.493625 as code 2.5, which is "transducer from its zero". These rows exist to fix the edges of the instrument ranges: code 2 already switches to "manometer over its range", and code 3.5 gives "gauge in psi". Without a note, someone might delete them as duplicates. I will label them "manometer: any code below 2" and "transducer up to code 3 itself". Those wordings are my reading of the table's values, so I should check them against the pore-pressure routine before committing so the comments don't overstate what the code does. I considered folding the duplicate rows together or dropping them, but keeping them as separate rows is what holds the boundaries in place.

Nothing here changes behaviour. The numbers, including the float spellings such as 2.8339999f and 0.95299995f, stay exactly as they are. The only check is that both tests still pass unchanged and that the formatter leaves the file alone afterwards.